Opening a drill's questionnaire currently has two routes: one through the year's drill data source on the worker, installed by the main window, and the panel's own connection. We want one route only, the panel's own connection. The data source should stop offering questionnaire answers and stop depending on the evaluation table.

Today `DrillDataSource::openAnswers` runs on the worker through `call<Opened>`. Unless `readOnly`, it first runs `EvaluationTable::ensureRows`, then `EvaluationTable::load`. `MainWindow::buildEvaluationPanel` passes a lambda to `openAnswersThrough`. The lambda sets the lock-wait status to "Opening the questionnaire ...", calls `openAnswers`, then clears the status. `EvaluationPanel::openForDrill` prefers `m_openAnswers` when it is set, and otherwise does the same ensure-then-load on `m_db`. So the same logic lives in two places, and the data source header has to include the evaluation table.

I will take out the data source method and its declaration, along with the evaluation table include. From the panel I remove the `AnswersOpener` alias, the setter and its member, and the main window's lambda. `openForDrill` keeps its fallback as the only path, and its failure message is untouched. The panel header loses `<functional>` and `<optional>`. `openForDrill` still uses `std::optional`, so the includes still reaching the panel need a look. The same goes for any other evaluation table uses in the data source's files. The test that opened a questionnaire under another user's lock was checking that the window kept painting. It exercised only the worker route, so it goes. A test should pin down that a writable open creates the rows and a read-only one only loads.